In dialogs on the Linux desktop, static labels often lose part of their text. The font standing in for the handheld's can draw taller brackets or a line a pixel wider than the control's rectangle, and that part is clipped. Dialog layout at desktop scales also drifts from the handheld's proportions. Labels should show all of their text. Text should still sit and wrap exactly where the handheld's layout puts it, and controls should land where the handheld's dialog units put them at the chosen scale.

Today the dialog constructor gives every control the rectangle from MapDialogRect through setGeometry. Picture statics are then grown by FitToImage. A static widget paints its text into its own rect(), so any glyph ink or laid-out line that goes past the control's rectangle is cut. MapDialogRect runs integer MulDiv over a QSize of base units. The widgets' font work is moving to measure base units on the handheld's pixels and multiply them by the scale, which makes them fractional (QSizeF). MulDiv can no longer take them, so each value has to be computed in floating point and rounded on its own with std::lround, which rounds half away from zero the way MulDiv does.

For statics I will not simply enlarge the rectangle I pass in. That would move centred or right-aligned text and change where lines wrap. Instead, StaticControl hands the rectangle to the widget's new Place. The widget keeps the layout rectangle, grows its own geometry to cover the overflow, and paints at an offset. Picture statics still go through Place first and FitToImage after, so they keep growing to the image. Other controls keep the plain setGeometry.

Tests should check a few things. A static whose text overflows its rectangle ends up with widget geometry that contains the mapped rectangle, and its text origin is offset to match. A static with empty text, or a picture, gets exactly its rectangle before FitToImage. MapDialogRect with fractional base units rounds each coordinate and size separately, half away from zero, including for negative values. Non-static controls keep the exact mapped geometry.